Three OAuth test fixtures bring up the same test setup by hand: the window test, the run test and the session test. Each one checks the certificates, starts the local authorization server, and sets Dovecot up with user alice, one message, TLS and token checking. Only the message differs. Keeping three copies in step is error-prone. The setup should live in one shared place, with each fixture supplying just its message.

Today SetUp in the window fixture asserts that certificates.Error() is empty and starts the authority. It then adds user "alice" with password "unused", adds one message, enables TLS with the test certificate and key, points EnableOAuth at authority.IntrospectionUrl(), and starts dovecot. The certificate check and the two starts each have their own ASSERT. The two other fixtures repeat this, and only the message text differs. I'll move the sequence into a shared helper, StartOAuthDovecot, in a new OAuthDovecot header. It takes the authority, the server, the certificates, the message and an error string, and returns bool. Each fixture then wraps the call in ASSERT_TRUE and streams the error.

Helpers can't use gtest's fatal ASSERTs to abort SetUp, which is why the helper returns bool. So the certificate check has to turn into a returned error whose text still makes the cause clear, and each failure path should fill in error. The order matters: the authority must be running before its introspection URL is passed to Dovecot. Nothing new needs testing. The three suites should pass unchanged. The test build probably needs the helper's source added, which still needs a look.